When a MIDI output wire on JACK is torn down, the process sometimes crashes under load. RtMidi's JACK output frees its message ring before closing its client, so a process cycle already running can read freed memory. Destroying a JACK output while its server is still alive should never crash. The test helper programs that drive JACK outputs should shut down cleanly too.

Today, RtMidiOutputWire's destructor has two paths. If the JACK server this wire depended on has gone (the catalog's jackServersLost count differs from the one saved at construction), it deliberately leaks the RtMidiOut. In every other case it calls m_out.reset(), which runs RtMidi's own teardown. For JACK output, that teardown frees the message ring before closing the client. The JACK process callback runs on its own thread, so a cycle that started just before the destructor can still be reading the ring after it is freed. That matches the crashes seen under load.

I can't reorder RtMidi's internals, so I do the next best thing for the JACK case. I call closePort() first, so cycles that start afterward have nothing to do. Then I sleep longer than one process cycle, so a cycle already under way finishes, and only then reset. A cycle at the 1024-frame period the project uses lasts about 21 ms, so 100 ms gives a wide margin. This is a timing argument rather than a hard guarantee, but it is the only hook available from outside RtMidi. The lost-server path stays first and untouched, and non-JACK APIs skip the wait. The other programs that drive JACK outputs need the same close-then-wait before they let the output go. A stress test that repeatedly creates and destroys JACK output wires while messages flow should pin this down.